When the operator changes a unit setting, its control is dimmed until the unit confirms the write. If the unit never confirms, the control stays dimmed with no explanation until the next scan. That happens when the resends run out, or when a later command takes over the transmit buffer before the answer arrives. The operator should be told which settings the unit did not confirm, and whether that was because retries gave up. Unconfirmed writes from a unit that has gone idle should be forgotten. Separately, the Bluetooth link control should be enabled for type-8 units once their configuration is read.

Today CommandSender::write and writeCal just dim the control, and ConfigTimer's state 3 resends up to kMaxResends times. After that it drops the write with only the comment that the control stays dimmed until the next scan. Nothing records which controls were awaited. So when TxWait returns to 0 without a confirmation, either by giving up or because another command replaced TxStr, no one can report it. The sender now keeps the list of awaited controls and can hand back the ones still dimmed. The scan is the right place to ask for them, because it already knows when the wire is free. That point is TxWait == 0, in state 3 every tick and in state 2 just before ReadAllConfigInfo starts a fresh read. Tracking timeouts per command instead would duplicate the retry logic already in ConfigTimer.

checkWrites returns early when nothing is awaited, so the hook runs only when the list is non-empty. In state 3 it passes gaveUp as true only on the tick where the retries ran out. A write superseded by a later command gets false. idleReset drains the list silently, since the unit is gone and the dimmed controls are reset anyway. The hook is optional, so a null writesUnconfirmed does nothing. It relies on the reply parser undimming on any answer. The parser's confirm now adopts the value the unit reports, so a unit that clamped a value no longer shows up as unconfirmed. Host wires the hook to unitSettings_.reportUnconfirmed, which reports it to the operator.

Tests should pin down several things. Exhausting the resends reports the dimmed control with gaveUp true. A confirmed write reports nothing. An idle reset reports nothing. Link2BlueTooth is undimmed for type 8.